Closing a worksheet that was only read, which happens for most saves during a recompute, still rebuilds all of its records in the worksheet list. That is wasted work. When a save would leave the list exactly as it is, the existing records should stay untouched. A save must still tidy records that are out of order or split up by another worksheet's records, and it must store any value that really changed, including edits made to a list field in place.

Today SaveWorksheet sets CurrentWorksheetType and CurrentWorksheetNumber, looks up the list with WorksheetList(type), and walks it. It drops this worksheet's records and writes fresh ones at an insertion point. It does this on every call, even when the cells hold exactly what the records already say. I want a pre-check that returns early only when a rebuild would give the same list. That means the worksheet's records form one run, in the order a save writes them (highest field first, 1199 down to 1100, then 749 down to 710). The run must hold exactly the cells that show something, with equal values, and the list must contain no null entries. A cheaper check, such as "same fields present", would skip the tidying of a split or reordered run, so I compare record by record.

The equality test has to be strict. It covers type, spare and value, plus the contents of heapText and list, not just whether they are present. A cell carrying worksheets data I will simply treat as not equal. If cell 710 shows nothing, the save names the worksheet, so I never skip that case. A list grown in place through GetFieldLst must still count as changed. That is probably only true if loading copies the list rather than sharing it with the record, and that needs a look.

The test should pin down three things. First, records that start swapped and split by worksheet 2 come out as 1,1,2,2 after a save, with fields ordered 711 then 710. Second, an unchanged resave keeps the very same record object in list[0]. Third, appending "b" to a saved list field and saving again stores both entries.